Every frame of a staff reads the same records again: the staff's notation fields, the layer's preferences, the concert-pitch preference and the beam preferences. Only the frame holder record actually depends on the measure. With many measures per staff, these repeated lookups add real cost to each layout for no new information. I want what a staff's frames read alike to be read once per staff, layer and host version and shared by all those frames. Layout results must stay exactly the same, including the zero defaults for missing records and fields.

Right now `FrameStaff::FieldsOf` builds a `StaffFields` for every frame. It looks up the staff record by staff number, the frame holder by `HolderKey(key.staff, key.measure)` and the layer preferences by layer number, and falls back to an empty `kMissing` record so every missing field reads as 0. The constructor also calls `ShowsConcertPitch`, which picks the old or new tag from the host version's high word and returns true only when the document record exists and its first word is 0. `StemTips` goes further: `BeamStyle` and `RestsInBeams` each look up the beam preference record again on every call.

None of these reads except the holder depends on the measure. The staff record depends on the staff, the layer preferences on the layer, and concert pitch on the host version. The beam preferences are document-wide. So every frame on a staff repeats the same lookups, and a fresh `RecordReads` per layout means nothing carries over from one frame to the next.

My plan is to gather these values into a shared staff-wide set, read once and handed to `FrameLayout`, which passes it to `FrameStaff` and `StemTips`. I will make `StaffFields` derive from that set. Then existing uses such as `m_fields.transposition` or `m_fields.middleLine` keep working, and `FieldsOf` only copies the shared part in and reads the holder. Concert pitch moves into the shared fields, so `m_concertPitch` and `ShowsConcertPitch` go away. `WrittenStep` and `TransposedClefShown` will read `m_fields.concertPitch` instead. I thought about a file-local cache like `KeptClefOffsets`, but the beam preferences also serve `StemTips`, so one shared object passed to both is cleaner than two caches.

Edge cases come first. The shared values must be keyed on staff, layer and host version, because the host version chooses the concert-pitch tag. A missing holder must still give 0 for `holderClef` and `holderFlags`. Leaving the defaults alone when `Find` returns null does that. A missing concert-pitch record must still mean "not concert pitch", and the shared reader must keep that rule rather than defaulting a missing word to 0 and reading it as true. `RestsInBeams` needs the same treatment: the options word, read signed and cast to unsigned, still has to test `kRestsInBeams`. `StemTips` will hold a reference to the shared fields, so they must live as long as the tips do. A member of `FrameLayout` set up before the placer is built should cover that.

Something else needs a look. The kept frames note that a layout depends on "the records it read". If the shared fields are no longer read through each frame's `RecordReads`, a changed staff, layer or preference record might not invalidate kept layouts. Either the shared reader has to account for that, or its key has to. The `hostVersion` parameter stays in the `FrameStaff` constructor but probably goes unused there now; I should check whether anything else still needs it. Callers of `FrameStaff` and `StemTips` need the new argument.

Tests should pin down several things. Layouts must match before and after on a document with transposing staves. Concert pitch must resolve correctly under both old and new host versions, including when the record is missing. Two frames of one staff in different measures must still get their own holder clef and flags. Beam style and rests-in-beams must come out the same. Editing a staff or preference record must still change the next layout.